When no voice is playing, the engine should cost next to nothing. That already holds once the output stage and the decimator come fully to rest. Under flush-to-zero, though, a note's tail often never reaches rest. The high-pass state gets stuck at a tiny constant, because its decay step falls below the smallest normal float while the state itself is still above it. From then on, every silent chunk runs the full render: output stage, oversampled buffers and decimator. It does so indefinitely, whenever a tail ends this way. Such chunks should cost close to nothing, with output and state unchanged bit for bit.

Right now renderNextChunk has a resting path, taken when restsThisChunk holds: no voice sounds or has been touched, and the output stage and the decimator are at rest. Without that, it takes the plain render. Voiceless chunks at oversampling above one render the internal chunks into oversampledBuffer and decimate them in one call. At oversampling one they go through renderChunk directly. The resting path needs hpfState and preEmphasisLast to reach zero and the decimator to report isAtRest. Under flush-to-zero the high-pass can settle at a nonzero constant and never get there. Each such chunk gives the same output and leaves the same state, but the engine keeps computing it.

What comes out without voices depends only on a few things: hpfState, preEmphasisLast, volumeGain, the decimator's history, the high-pass coefficient and the volume target. If one voiceless chunk leaves all of the state exactly as it found it, the next chunk with the same coefficient and target repeats that chunk bit for bit. So I can remember that chunk and copy it. I will not try to predict where the filter gets stuck or clamp it myself. That would change the output, and the plain render has to stay the reference. Comparing state before and after the chunk is exact and cheap.

The plan is to send every voiceless chunk, at either oversampling, through one renderVoicelessChunk. It first asks repeatsThisChunk. If the answer is yes, it still advances the engine-wide steps: glide, controls, LFO and volume ramp. That advancing is factored out of renderRestingChunk as advanceVoicelessChunk, so both paths move on in the same steps. Then it copies the stored output. Otherwise it snapshots hpfState, preEmphasisLast, volumeGain and the decimator state, renders as before, and marks the snapshot valid only if everything comes back bit for bit identical. The comparisons go through memcmp, because a NaN or a signed zero would fool an equality test. The decimator needs a getState and a hasState, and the volume target computation moves into a helper shared with startOutputStage.

There are edge cases. A high-pass parameter not yet taken into hpfParam could change the coefficient, so repeatsThisChunk refuses while params differs from hpfParam, as well as when hpfCoefficient or the volume target differ from the stored values. Voices touched or sounding invalidate the check. The decimator may still carry a loud tail while the output stage is already stuck, and then hasState fails until the decimator has settled too. prepare must clear steady.valid. The condition includes the gain, so a moving volume ramp never repeats. The glide and LFO still advance each chunk, and that is harmless because they do not reach the voiceless output.

The order in renderNextChunk changes, so that the voiceless check comes before the oversampling-one shortcut. That way both rates benefit. I have to make sure renderChunk at oversampling one does nothing beyond what the voiceless path covers. It probably doesn't, since the old oversampled voiceless path already called renderChunk the same way.

The test should render a tail after some notes under flush-to-zero and compare against the plain render each chunk, both output and state. The state comparison should use full decimator state rather than isAtRest. Then it should step through several volume and high-pass settings. For each, after two seconds, it should expect many repeated chunks, no resting, and the same state as the plain render. It should also cover a case where the output stage is stuck while a fresh note's tail still sits in the decimator.